When a user has no API key, vendor names in the results table can come from the IEEE registry installed on their computer. The Vendor cell looks the same as a service answer, though. Users should be able to hover it and see that this vendor came from the local registry.

Today ResultsModel::data for colVendor only answers the display roles through rows::vendorCell, and every other role falls through to the break. A vendor the local registry supplied therefore looks no different from one the API service supplied. The row already carries AnsweredLocally, so the model has what it needs. I will return a tooltip for Qt::ToolTipRole on that column only when AnsweredLocally is set. Rows answered remotely, or not at all, keep their current empty tooltip. Putting the source into the cell text is the other option, but it would crowd a narrow column and change what copies and exports see.

The text, "Vendor from the IEEE registry on this computer", goes in a small helper in the anonymous namespace next to kTitles. The workflow test compares against the same literal, and the details dialog gives the fuller account with the registry date. A test should run a scan with no key over a mix of devices that are in the registry and not in it. It should check that rows the registry named show both the vendor and this tooltip, and that the unknown row has no tooltip.